The panel link class is still named mdl_trans and lives in link/mdl_trans.h. It also carries test-only setters such as forTestSetPhase inside its public interface, so production code can reach hooks that only tests should use. We want the link under a clear name with a readable API, and the test hooks moved out of the production class into something only tests and benches include. The main-window and compaction tests must keep checking the same behaviour. While the link is connected, keypad switching and exit are refused with "Primero debe desconectarse", and once it is idle they go ahead.

This test file includes link/mdl_trans.h and drives the link through st.trans.forTestSetPhase, using mdl_trans::LinkPhase::Connected and Idle. It uses that to check two things. First, that switching to the keypad while connected shows "Primero debe desconectarse" and leaves cb_teclado absent. Second, that exiting while connected refuses to close, does not end the program, keeps the database open and writes no sorvent20.bkp. The trouble is that these hooks live on the production class itself. Now that the link becomes PanelLink in link/panel_link.h, its public surface should not carry forTest setters.

I'm keeping phase forcing as a test-side concern and not adding a public setPhase to PanelLink. A public setter would invite production callers. Driving a real connect in this test would pull in serial or socket setup that has nothing to do with what is being checked. So a test-only helper, LinkTestAccess::setPhase(link, phase), takes over. It is probably a friend or accessor declared in link_test_access.h. The enum is renamed to PanelLink::LinkPhase with the same Connected and Idle values.

The same move applies across the other tests, the fuzzer and the bench. Their setWaitCountdown and setAnswer calls go through the helper, and setting the write-pending flag becomes requestTransfer(PanelLink::Transfer::Write), with only its reset going through the helper. mdl_main's usesPort and applyPortSettings take a PanelLink&. Every Connected setting in this file is still followed by a reset to Idle. That matters because st is probably shared station state, and a leftover Connected phase would block later cases. The assertions stay as they are: the refusal message, the unclosed window, ended staying -1, and no backup file.